When a list operation compares the document against the temporary text (union and the other operations that check against the temporary text), joining the two line lists for texts with millions of lines is wasteful. The combined list should be built without repeated copying as it grows, and it should keep huge-page backing the way a single split does.

Today `againstTemp` and `UnionLines` split `text` with `SplitListLines`, which reserves exactly its line count and advises huge pages on that block. They then split `temp` into a second list and call `all.append` with it. That append has to grow `all` past its exact-fit capacity, which copies every view of the first list into a new buffer that never got the huge-page advice. It also builds a whole throwaway list for `temp`. I want an append-in-place helper, `AppendListLines`, that counts the lines of the new text and, when capacity falls short, reserves the combined size once. It would advise huge pages on that buffer, copy over the existing views, and swap. Then it appends views from `ForEachLine` and drops the trailing one for text that ends in `CrLf`. `SplitListLines` can then simply call it on an empty list, so both paths share one splitting rule.

There are edge cases. Empty text must append nothing. A list that already has enough capacity must skip the reallocation. Both call sites keep their `n` or `meter.start` taken before the append, so the meaning of the indices is unchanged. A test should check that the combined list equals the split of `text` followed by the split of `temp`. That includes a `temp` that ends in a line break and a `temp` that is empty.